Test helpers for building TIFF/EXIF directory entries are duplicated across test files. Several tests build a raw-offset entry field by field, and similar helpers exist under different names. I want one shared way to build such entries in the common test builder, so tests stay short and consistent.

Right now, the Canon maker-note fixture in this file builds its 0x927C note entry by hand. It declares a test::Entry, sets Tag, Type 7, Count 200, sets RawOffset to true, sets Offset to 300, and passes that to AppendDirectory. The Fujifilm and Ricoh tests do the same. Meanwhile one header has inline Typed and AtOffset helpers, another has RawEntry, and the hostile-directory test has its own FieldEntry. Typed and RawEntry do the same thing, as do AtOffset and FieldEntry.

I'm moving Typed and AtOffset into the shared builder, next to Pointer. Pointer then becomes AtOffset with a count of 1. I'm deleting RawEntry and FieldEntry in favour of these two. Here the hand-built note becomes a single AtOffset(0x927C, 7, 200, 300) call.

The entry's fields are set exactly as before, so the bytes written should match. The existing tests are the check: they should pass unchanged, with no new assertions. Other files that use the removed names may still need updating.